A level whose name is not valid UTF-8, for example a Latin-1 "Brücke" from an old file system, never keeps a best time. The win is reported as "nicht gespeichert" because records.json cannot hold such a name as a key. Such levels should get their records like any other. Names already in UTF-8 should keep the keys they have today. A new best time should also be written only after the run's replay has been kept. If the replay is lost, the record should stay as it was.

At present the records store looks up and writes a level under its raw name, std::string(levelName), as a key of the JSON document. nlohmann's JSON cannot serialise a string that is not UTF-8, so the save fails. A test currently lists "a level name that is not UTF-8" among the cases where a win cannot be written. I want each name to map to a key that is always valid UTF-8. Names that are already valid must stay untouched so existing records.json files still match. I reserve a leading '/' for escaped keys, since no level name can contain '/'. Any other name becomes '/' plus the name, with '%' and every byte outside a valid UTF-8 character written as %XX in upper-case hex. Other bytes that are valid UTF-8 are copied as they are.

Escaping '%' only in escaped keys keeps "100% a" plain while "100%\xff" stays unambiguous. A name that itself starts with '/' is also escaped, so "/bad%FF name" becomes "//bad%25FF name" and cannot clash with a real escaped key. levelNameOfKey reverses the mapping. A test should cover plain names, UTF-8, Latin-1, a truncated sequence, stray bytes next to valid characters and the leading-slash case. It should check that each key round-trips, that no two names share a key, and that the best time is stored and read back.

offerWin gains an optional keepRun callback. It is consulted only after the NotFaster check, so it is not asked when the win is no new best. When it returns false, the result is NotSaved with the standing best and the file is unchanged. The run archive probably needs to pass a callback that saves the replay.